A ZIP archive that is not named "….zip", such as a nightly archive "SK261207.002", is only taken as ZIP if it passes the simple check. When its central directory is damaged behind intact end records, that check fails. The file is then not opened as ZIP at all, and the user never sees the real reason ("falsche Kennung") that the same bytes under a ".zip" name would give. I want such a file to open as ZIP whenever its end records hold, with no refusal and no error at that point. Listing it should then fail and report the damage exactly as it would for a ".zip" name.

Today opening by name has two paths. A name ending in ".zip" becomes ZIP unseen. Any other name must pass format 0's simple check, then format 1's, or be recognised as a damaged archive of one of them. So for a non-".zip" name, a fault deep in the directory decides whether the file counts as ZIP at all. A broken signature on one central-directory header is enough to make the file fall through to format 1 or be refused. The simple check also walks the directory, so its cost grows with the archive.

I'd rather not loosen the simple check itself, because verification relies on it. Instead I'll give the archive base class a cheap, non-command question, RecognisedAtAGlance, that defaults to false. Formats without a glance simply say it does not decide. TZipArchiv answers it with CheckZipEndRecords, which reads the end records and the directory's first signature through an end-only directory reading. That reading costs little time and memory however many entries there are. Any EOlvex means "not decided", and the simple check then runs as before. The glance raises no event and leaves LastError alone. OpenArchiv asks format 0's glance before its simple check, then does the same for format 1, and the header comment has to say so. Plain text files and missing files should still come back null, and tar should still land on Other; the existing test covers those.

The new test zips two files under "SK261207.001" and writes a copy as "SK261207.002" with the fourth byte of the last "PK\x01\x02" header changed. The glance still holds because the damage is not at the directory's first signature. Both names must open as Zip with an empty refusal.Found and an empty LastError. Listing the damaged one must fail with DamagedArchive and a message containing "falsche Kennung". The workbench should likewise show no rows for it and name the reason.